When the application hands the working copy to another of its windows, the user presses Finished Editing and the launcher encrypts the copy back, wipes it and unlocks the document. But that other window still shows the document, and users often save once more there. That save lands in the working folder as plaintext and never reaches the document, so the work is silently lost and an unencrypted file stays behind. Such late saves should be taken back into the document. If that cannot be done, they should be kept encrypted beside it, and the user told where they are.

Today `Cycle::run` calls `waitUntilEditingEnds`, which returns nothing, and then calls `finish()` unconditionally. The cycle cannot tell an ordinary end of the program's tree from a hand-off that ended with the user pressing Finished Editing. Only in the hand-off case is there still a live window holding the copy. Once `finish()` has encrypted the copy over the document, wiped it and released the lock, nothing watches that name any more. A later save from the application recreates the copy in the working folder, and it just sits there.

The wait therefore has to report how it ended. I make it return a `WaitEnd`. Only when the cycle ends Done and the wait ended on `FinishedEditing` does `run` hand its record to the host through `watchForLateSaves`. The host side, the launcher with its timer, decides when a save has settled and then calls `takeLateSave`. There is also the reverse case. A new cycle may reuse the same copy name, and then an old watch must not claim it. So right after the opening steps succeed, `run` calls `host_.copyTaken(work_)`.

I could have kept the cycle waiting until the other window closes, but the user has said editing is done, and the document should be written and unlocked now. I could also have stored every late save as an encrypted side file, but usually nobody has touched the document in between, so the save can go straight in. That is why `lateSave` rebuilds a cycle on the record that was written and reuses its own steps. If the copy's digest still equals `copyDigest`, nothing new was saved: it wipes the copy and stops. Otherwise it records the Locking step before taking the lock, as a normal cycle does, so that a crash is recovered at the next start. It then locks and moves to Editing. If the document's size and digest still match the record, it goes through `finish()`. On Done it copies `record_` back into `written`, so a further save is compared against the new state.

When the lock is in use, `removeCycleRecord` has to run first, since no lock is held. When the document has changed meanwhile, the save must not overwrite someone's newer work. Both paths go to `keepLateSave`. It encrypts the copy and tries to keep it beside the document. If that fails, it keeps it in the working folder. It notes Unlocking before wiping if locked, so the edits are never kept twice, unlocks if locked, and tells the user where the encrypted copy is. If the unlock fails, the record stays and the next start clears the lock. If anything throws during locking, the lock is released if possible, and the message says plainly that the changes remain unencrypted in the working folder.

Other pieces change with this. `CycleHost` gains `copyTaken` and `watchForLateSaves`. `Form1` gains a timer that takes settled saves, guarded by `cycleRunning_` like any cycle. On shutdown it takes any present saves while the key still exists. There is a related problem with the Finished Editing window: it currently pops up at once while the application's window is still busy. It now waits for `finishedEditingDelay` after the start, and the hand-off message asks the user to save and close first.

Tests should cover these cases:
- A late save with identical content is just wiped.
- A differing save lands in the document and updates `written`, so a second save works too.
- A document changed on the network folder is left alone, and the save is kept encrypted.
- A lock held by another user also leads to an encrypted keep.
- No watch starts when the wait ended any other way than Finished Editing.
- A new cycle on the same copy name drops the old watch.
- The window stays hidden until the delay has passed.